When the device refuses the handshake, an update session through the command line ends with a failing exit status but shows no message at all. The user cannot tell why the update did not happen. A refused handshake should produce a warning saying that the device does not take this firmware.

In runSession, an UpdateResult of NotCompleted only calls portFailure() and then returns exitStatusOf(result). In most ways a session can fail, something has already reached the console first, either a message box routed through Console::show or the port failure output. The case that stays silent is a device that refuses the handshake. I don't want to add a separate result code just for that. I'll let the Console remember whether it has shown anything other than a success report. Console::show sets a flag whenever the box's icon is not Exclamation, since Exclamation is the icon used for success text going to standard output. runSession then warns with a fixed refusal sentence only if no box other than a success report has been shown yet. Because of that check, a session that already explained itself, such as one with a silent device, does not also get the refusal line.

The Console test should confirm that failureShown() becomes true exactly for the non-Exclamation boxes. The CLI failure cases need one more case: a "nak:1" fault with the matching model must print the refusal text. The existing cases still pin down that other failures keep their own messages.